Two accessibility gaps on the pupils' screens. When a label's caption changes, for example a counter or a verdict, a screen reader is not reliably told about it as news worth speaking. The keyboard focus mark on command buttons is a thin dotted rectangle, which pupils with poor sight cannot find on many button colours. The focus should be plainly visible on any colour, and caption changes should be spoken.

Right now Label::setCaption sends a NameChanged event only while the label is visible. A name change on a label that does not have focus is easy for a screen reader to skip, so a changing counter or verdict can go unspoken. The other accessibility code is gaining a per-screen news board: a Notification widget that collects changed widgets in the order they first change. Cell::setBackColor is being made to report its verdict there. Label should do the same by calling noteNews(this) after the caption is set. I am putting that call outside the isVisible check, and I am relying on noteNews to skip hidden or gone widgets. That still needs a look, since a queued QPointer entry has to cope with a label that vanishes before the news goes out. A test should set a caption on a label on screen and check that one notification carries it.

For the focus mark, the current code picks a black or white dotted pen by the button's lightness and draws it inset at 3/-4. Choosing by contrast still leaves a faint mark. I want the chart's keyboard mark instead. That is a yellow band inside the edge, at least 3 pixels thick and scaled with Screen::scaleOf, drawn as four filled strips so antialiasing cannot blur it, with a black line just inside the band. This needs std::lround, so cmath has to be included. A test should check that the band stays within the button rectangle on small buttons and at a high scale.